The links window and the record-copy code both change records through the record editor, but they get at that editor through free functions that quietly fetch the one editor from the global application object. This hides a dependency. It also ties these operations to a single global window, which makes them hard to test and hard to reason about. Deleting, creating, reparenting and sorting linked records from the links view should work against the editor that belongs to the run the view lives in, and behave the same as before. The implicit global lookup should go away.

Today `LinksLogic::DeleteRecord`, `AddRecord`, `RemoveFromLinks`, `AddLinks` and `Sort` call `delete_record`, `create_linked_record`, `set_record_parent` and `edit_client()` with no editor argument. In the record-ops file those functions reach `App()->OknoEdycji()` for the edit client, the `recordChanged` callback and the linking program. They call `CurrentFiles()` for the session. The editor file carries a family of wrappers, among them `has_form`, `import_record`, `check_import_form`, `import_caption` and `edit_client`, and each one works through the global editor. So every caller depends on `windows/application.h` whether or not it says so.

I want the editor passed in explicitly. The record operations will take a `TOknoEdycji&` as their first parameter and use `editor.EditClient()`, `editor.recordChanged()` and `editor.linkingProgram()`. The files come from the editor's own catalogue, with null when there is none, so the existing `!edycja || !files` guards still cover the case where no editing session is open. `check_import_form` and `import_caption` become const members of `TOknoEdycji`, and the pure forwarding wrappers are deleted rather than rewritten to take an editor. Keeping them would only preserve a second path to the same global. The application include can then drop out of both files.

In `LinksLogic` I already hold `run_`, so a small private `editor()` accessor returning `run_->OknoEdycji()` keeps the call sites short. It also lets `Sort` use `editor().EditClient()` directly. `KdzCopy` likewise goes through `run_.OknoEdycji()`, and its `ZnajdzPrzeniesiony` and `OtworzLancuch` calls gain the editor argument. Other callers of the removed wrappers probably exist, and they need a look so they get moved to the run's editor too.

One subtle point is the files source. `CurrentFiles()` and the editor's catalogue files should coincide during an editing session, but that is worth confirming. A test should drive `DeleteRecord`, `AddRecord` and `RemoveFromLinks` against a run whose editor has no catalogue. In that case `set_record_parent` still reports its "unavailable" error and the tree is untouched. A second test should check that a successful delete fires the editor's `recordChanged` with the old key and an empty new key.